When the reader opens a link or form that asks for a new window, the view replaces the page on screen at once. Any text the reader has typed into that page is lost without a question. Before it leaves the page, the view should ask as it does on other moves. A page's own new-window request should still only be offered.

Today KeepNewWindowInView takes the target web address, and when NewWindowIsUserInitiated is true it calls SetUrl straight away. A browser would open such a link beside the page. Here it takes the place of the page on screen, so unsaved typed text goes with it and the reader is never asked. Requests the page makes by itself already go to OfferNewWindow and leave the page alone. The fix is to ask view.MayLeave() before SetUrl on the reader's path, and to stay put if the reader refuses. The function still returns false either way.

I keep the check on the reader's branch only. Asking on the offered branch would raise a question when nothing is leaving. The header comment has to say that the reader's act now waits on MayLeave. A test should pin down four things. With typed text and a refusal, the URL stays unchanged. With agreement, SetUrl takes place. With no typed text, the view moves without a prompt. A page's own request still only offers and never asks.